SQLCancel cannot stop a long query today. It takes the connection's lock, so a call from a second thread waits behind the running SQLExecute or SQLFetch. Once it gets in, it only ends a data-at-execution dialogue and closes the cursor. Applications that let users abort a slow query need SQLCancel from another thread to end the running execution or fetch promptly with "Operation cancelled." On a statement that nothing is running, the call should keep today's behaviour.

Right now rcDrsCancel is a no-op. The ODBC SQLCancel runs under the connection lock and only ends a data-at-execution dialogue and closes the cursor. Nothing in rcStmt tells the executor that it should stop. The temporary-table owner block built in the planner already has a slot for a cancel flag (rcTmpOwnerOf takes one), and the sort can watch it. At present the planner passes nullptr there. So the need is a per-statement flag that a second thread can set without the lock, and a way to know whether a call is actually running the statement.

I'll give rcStmt two atomics. The first is cancel, which the planner's tmpOwner.cancel points at. The second is running, a count of calls in progress. A small RAII scope type wraps each execution and fetch. An execution's scope clears the flag before it increments running. That ordering means a cancel that saw the run is never wiped out by that same run. A fetch does not clear the flag, so a cancelled cursor keeps failing until the statement is executed again. The cancel function sets the flag only while running is nonzero and reports whether it did. I prefer this to always setting the flag: a stale flag would kill the next fetch on an idle cursor. With this design, SQLCancel on an idle statement still falls through to the locked path. That path has to spin with try-lock, because another call might hold the lock briefly without running this statement.

The executor needs an inline check that the row loops call, which raises 5142. The planner must pass &stmt->cancel. SQLFetch and rcStmtRunPrepared each need a scope. A test should cover these points: cancel returns false when idle, true inside a scope, the flag survives a fetch scope, it is cleared by an execution scope, and running returns to zero.